The move survey carries bookkeeping that nothing uses. One move style has no meaning for the survey, and each edge keeps a count of every try that made it, harmed or not. The edge record should keep only the count of clean tries. That is the number that matters, and dropping the rest removes dead state that could mislead readers.

Today `Style::Kind` lists Jump, WalkOff, Use, Ride, Arrive and Fly. `Edge` has two counters: `ways`, described as "how many tries made it at all", and `clean`, described as those without harm. In `Survey::AddOutcome`, `ways` is bumped before the hurt check, and `clean` only after it. Nothing seems to read `ways`, so it only adds noise. Arrive also looks like a kind no move is ever given. I remove both: the enum member goes, the field goes, the increment in `AddOutcome` goes, and the `clean` comment now stands alone. Keeping `ways` "just in case" would leave a counter no one checks.

Before dropping them I need to search the whole project for any use of `Style::Arrive` or `Edge::ways`: a switch, a report printer, or a serializer. Removing Arrive also shifts the numeric value of Fly, so anything that stores or compares raw kind values needs a look. A test should confirm that a hurt outcome still leaves `clean` unchanged and that an unhurt one increments it.